Deployments that need a second engine configuration, such as one with the user dictionary on and the field dictionary off, must copy the whole built data directory today. That duplicates every large store. We want a second data directory that shares the first one's built files through links and has its own Configure.xml and an empty user dictionary. The pair must keep working after it is moved together, and the engine must start from it without logging anything. Scratch copies taken from it must hold real files. The data checker should also report dictionaries that disagree with their Configure.xml switches.

Right now the build writes one complete data directory, and the checker takes that directory and a report. One set of stores can serve only one configuration, because Configure.xml sits inside the directory with everything else. Copying the directory to get a second configuration repeats every file, and a copy can drift from the original. The link step also has to take the configuration from outside the directory, so I give it the source directory, the target and a configuration file.

I want the second directory to hold relative symlinks to the first directory's files and real files for only two things: its own Configure.xml and an empty user dictionary. Absolute links would break once the pair is moved. Hard links would not cross file systems and would hide the sharing. I link by the list of files the build produced, not by whatever happens to be in the source directory. That way a stray file such as a hand-written FieldDict.pos does not follow. The fixture builds 39 files, so the test expects 38 links, with every file except the configuration shared. For the empty user dictionary I need a trie that loads and holds no live word. An empty CTrie whose lower bound equals its deleted count, where Find on "#" gives -1, fits that. The build needs an option to write one, and the checker test needs to write one on its own as well.

The checker gets a third argument meaning "this directory is shipped." The two dictionaries must match their switches in Configure.xml. A field dictionary file present while FieldDict is switched off is a fault in any mode, reported with "switched off" in the summary. A dictionary switched on but absent is a fault only in a shipped directory, because the fixture switches both on and ships neither. In the test, that gives 0 faults unshipped and 2 shipped. Writing the empty user dictionary and switching FieldDict off brings the count back to 0. An empty FieldDict.pdat then adds the switched-off fault. A two-byte user dictionary checked unshipped gives 2 faults, because the switched-off lexicon is still present.

Moving the pair is the case that relative links exist for. After renaming the parent, the linked directory has to pass the shipped check. The source directory also has to pass once the bogus FieldDict.pos is gone, since that file is probably what would fail it. KOVEX_Init on the moved engine directory must return 1. With the log path pointed at an empty temporary folder, nothing should be written there. An empty user dictionary or a switched-off field dictionary may produce a log line during start-up today, and that needs a look while I run the test.

Other code that copies data has to follow the links. The sentiment side's scratch copy, CopyDataWithoutField, probably copies entries as they are, so a copy made from the linked directory would end up with links instead of files. Any write into such a copy would then reach the shared stores. I still need to check how it copies. The test walks the copy, expects no symlink anywhere, and compares CoreDict.pdat byte for byte with the source.

The test should pin down these points. Every link is relative and resolves to the matching file in the source. Only Configure.xml and UserDict.pdat are real files, and the configuration matches the given file exactly. The unshared file is absent. The checks pass after the move, the engine starts without logging, and the scratch copy holds real, identical bytes.